On a small screen, narrower than the expert-mode window, the buttons and check boxes under the list go wrong. The two check boxes keep their full width while their column narrows, so the right one reaches past the frame and the left one slides under its neighbour. Separately, when the tree takes width from the list to show its labels and values whole, the controls beneath shrink until their captions are cut. Every button and check box under the list should stay inside the frame with its caption whole, in every offered language, including the longest captions.

Today `Place` gives 1079 and 1106 their recorded width whatever the window size. Only 1079 moves by `t`. That is fine while `t` is zero or positive, but on a window narrower than the template `t` turns negative. The column shrinks while the boxes do not, so they overlap each other or run past the frame. My fix is to let them narrow with their column but never widen: their width becomes `p.width + std::min(t, 0)`. That keeps the behaviour the existing test expects for a wider window. In the narrow case both boxes lose `t`, just as their column does.

The second problem is in `LayoutControls`. In expert mode, `TreeShift` works out how much wider the tree wants to be, and the layout is simply rearranged with that shift. The only limit is the list's spare room beside its columns. Nothing asks whether the buttons and check boxes under the list still fit their captions. The layout code cannot measure text, so the dialog has to pass in the widths each control needs. I'll add a `CaptionFit` holding a map from id to needed width, with an empty default so existing callers and tests keep their current behaviour. `captionedControls` names the twelve ids the dialog should measure. The dialog gets a `MeasureCaptions` that re-measures only the captions that changed since the last layout, because a language switch changes them.

The acceptance rule is that each control is at least as wide as its caption needs, or no narrower than it was without the shift. The second clause matters. A caption that is already cut in the unshifted layout must not block the tree entirely; it just must not get worse. If the full shift passes, nothing changes. If it fails, I search for the largest shift that passes. I could step down one pixel at a time, but a bisection is cheaper, and since widths only shrink as the shift grows, acceptance should fall off monotonically. The lower end, zero, always passes, because at zero shift the layout equals the unshifted one. After the search I rearrange once more at the chosen shift. The tree's column fitting that follows then works from that layout, as before.

Edge cases: a control whose id is missing from the map is not checked, and `WidthOf` returns 0 for an id missing from the layout. That makes the comparison with the unshifted width pass trivially, so unknown controls never block the shift. Integer halving of the shift between columns can leave a control's width unchanged at a shift of 1, so a control that is already cut may still allow a shift of 1.

The layout tests should pin down a window 200 narrower than the template: 1079 at `x - t` with width `100 - t`, and 1106 at width `100 - t`. With a check box needing 90, the tree should take 21 and the box should end at exactly 90. With a button needing 120, which is already cut at 100, it should stay at 100 and the tree should move by one. A dialog test at 800 by 600, in expert mode, should check the captions in German too.